For a catalogue row that has no position, such as a nova or one of a few galaxies, the data sheet prints a right ascension and declination of date anyway. The star is loaded at 0h, 0°, so that figure is that dummy place carried to the epoch, not a real position. The star details panel already leaves these cells empty. The data sheet should do the same: the J2000 and place-of-date values stay blank, and the captions still name the epoch. Please check this with a made-up row and with the nova of 1572 (HR 92) from the published catalogue.

`LoadCurrentStar` puts a row that lacks `FRA` or `FDEC` at 0h, 0°. `star.RAOfDate()` and `DecOfDate()` then give a position that formats as real text. In the star details code, `PositionGrid` guards against this with an inline `hasPosition(row)` check before it formats the place of date. `DataSheetValues` probably formats the star's place of date directly, with no such check. That is why a positionless row gets made-up RA and DEC values on the sheet while the J2000 values are already blank.

I don't want a second copy of the `hasPosition` condition in the data sheet code. Instead I move the rule into shared text functions, `StarRAOfDateText` and `StarDECOfDateText`, next to `StarRAText` and `StarDECText`. `PositionGrid` and `DataSheetValues` then both take the place of date from them, and the panel and the sheet cannot drift apart. The rule needs both coordinates. A row missing only one is still loaded at a dummy place, so it has no place of date either. The parameterised cases in the star details tests cover both, one, and neither. They also assert that `RAText(star.RAOfDate())` itself is not empty, which proves the texts are suppressing something real. `RACaption` and `DECCaption` still carry the epoch, because only the values go blank.

In the data sheet tests I start from the Betelgeuse sample and reset `FRA` and `FDEC`. I then load it at 2026.95 and expect `RA2000`, `DEC2000`, `RA` and `DEC` to be empty, with captions reading "Right ascension (2026.95):" and "Declination (2026.95):". A second test uses the real catalogue from `LUMAREL_DATA_FOLDER`. It finds HR 92 with `SearchHR`, asserts the row really has no `FRA`, and expects the name "NOVA 1572" and empty place-of-date values. That test skips when the catalogue file is missing, so builds without the data still pass.